The block-mask tests are split into two test cases: one covers the selection threshold and subsampling, and the other covers masks that do not fit the picture. Both build their own mask bitmap and exercise the same BuildBlockMasks entry point. Other test files in the suite are being consolidated the same way, with closely related cases merged into one test whose name lists what it covers. The block-mask tests should be brought into line. The merged test must keep every existing check, including the threshold, subsampling, misfit, near-fit and out-of-bounds lookup cases, and it must read clearly.

Today one test, BlockMask.ThresholdAndSubsampling, builds an 8×8 mask with CreateMaskBitmap and checks which blocks are selected for several thresholds and row counts. It also checks which of the large and small masks each component gets. A second test, BlockMask.NoMasksWhenTheMaskDoesNotFit, builds a 32×32 mask and runs a table of unusable inputs through BuildBlockMasks. The inputs are a null mask, mismatched sizes, an 8-bit bitmap, a bad sampling factor set, zero size and empty factors. For each it expects Empty() and null ForComponent results. It then checks that a picture a few pixels shorter than the mask still fits and that lookups outside the mask read as unselected.

The two tests share a subject, so I am folding the second into the first. That matches how the neighbouring test files are being consolidated. The merged test is renamed ThresholdSubsamplingAndMasksThatDoNotFit so the name still says everything it covers, in the same style as the other renames.

Merging into one scope causes name clashes. The first part already declares `mask` and a local struct `Case`, so the 32×32 bitmap becomes `big`. The struct becomes `TFit` and the array `fits`, so they do not shadow the earlier `Case`. The trailing `const TBlockMasks m` also needs a look. The first part declares an `m` inside its loop, and that one is loop-scoped, so the outer `m` after the loop is fine. The comment that headed the removed test moves inline above the misfit section so the intent stays documented.

I considered leaving the tests separate and only renaming them. The consolidation across the other files prefers one test per subject, though, and the shared helpers make the merge cheap. No production code changes. The edge cases are the same as before, and each must still be asserted exactly. These are the null mask, a height of 40 over 32 and of 16 under it, a width of 48, the wrong pixel format, the {2,2}/{0,1} factors, 0×0, and an empty factor span. The near-fit case is 25×30 against the 32×32 mask. The out-of-bounds Selected lookups at (4,0) and (-1,0) must read false, and (3,3) must read true at threshold 0.

What the test has to pin down is unchanged: every misfit gives an empty mask set with null masks for all four component slots. A slightly smaller picture still yields masks. Selected is false outside the mask. I will re-read the renamed references so that every former `mask` in the misfit part now points at `big`, and not at the 8×8 bitmap, which would silently change what is tested.